The make-assets tool sources include their own headers by bare file name and use single-statement `if` bodies without braces. That breaks the project's include-path and brace-style conventions. The tool's files should use full include paths from the repository root and braced conditionals, so they match the rest of the codebase and pass style checks.

Right now the stone painter includes "stone_painter.h", "palette.h" and "stone_symbols.h" by bare name. The stone symbols source and the icons source do the same for their own headers. That resolves because a quoted include searches the including file's own directory first, but it hides where each header lives. I'll spell them out as "tools/make-assets/…", which means the build probably needs the repository root on the include path for this target. I still need to check that. In paintStone, the Complete-detail branch calls paintSymbol as an unbraced single statement. In icons, detailFor has two unbraced early returns, for sizes up to 24 and up to 32.

I'll wrap those bodies in braces and leave the logic exactly as it is. The thresholds, the returned StoneDetail values and the paintSymbol call stay the same. This is purely mechanical, so I won't write a new test. The existing build, and any asset comparison, just needs to produce identical output. The other make-assets sources probably deserve the same sweep.